A synchronous URL request's overall deadline is never shorter than 60 seconds. So a request with a short time-out can still hold its caller for a minute when a peer trickles bytes. The deadline should scale with the request's own time-out, a small multiple of it with no fixed floor. Callers also need a plain way to tell whether a reply failed because it timed out, without comparing error strings themselves.

Right now `sendSynchronousRequest` works out the overall deadline as the larger of `Timing::current()->delay("url.requestDeadline", max(timeout*3, kMinimumDeadlineSeconds))` and `timeout*3`. With the 60-second minimum, a 0.3-second time-out still allows a minute of trickling, which defeats the point of a short time-out. The tunable delay name also forces tests to override a special value instead of exercising the real rule. I will make the deadline simply `effectiveTimeout() * kDeadlineTimeouts`, with that constant set to 3. I will drop the floor, the `Timing` lookup and the `<algorithm>` include, and update the header comment to match. I am not keeping a configurable delay with a lower default, because the behaviour should just follow the time-out.

The message "The request timed out." now appears in at least two places: the `Waiter` timeout path here and the connection code's `kTimedOut`. I will move it into one shared `kRequestTimedOut` constant. On top of that I will add `UrlReply::timedOut()`, true when the reply is not ok and its error is that message. This covers both an idle time-out from the connection and our own deadline. For tests, the `RecordingTiming` cases and the 0.5-second deadline override go away. A trickling peer under unscaled production timing, with small time-outs such as 0.2 and 0.5, should end "no reply" with an empty body and `timedOut()` true, and the connection should end. The idle time-out test should also check `timedOut()`.